When a barcode's data has characters beyond ASCII, such as a waybill number with Chinese text, the print shows garbled letters under the bars, and no one is told. Such data should print the "123456789012" fallback instead. The print should warn the user which data could not be encoded, naming the symbology, so they can check it.

Today ElementPainter::DrawBarcode calls EncodeOrFallback and returns void. The encoder turns the QString into UTF-8 bytes and encodes those bytes one by one, so text beyond ASCII turns into garbled letters. Either way the caller never learns that the data was refused. The encoder now rejects any character above 0x7F, and EncodeOrFallback can report whether the data itself was used. So DrawBarcode should pass a flag in and return a bool. It should return false only when non-blank data was refused. Blank data falling back to "123456789012" is the documented, normal case, so I return true for trimmed-empty data. I still draw whenever a symbol exists, fallback included.

The caller, probably the print engine, has to use the return value to collect a warning built by BarcodeFallbackWarning. It should collect one warning per distinct data, because two barcodes showing the same number should give one warning. The preview then shows engine.warnings(). Tests should pin down several things. The printed text must be the fallback for Chinese, accented and full-width digits. Plain ASCII must still print as itself and give no warning. Two same-data barcodes must give exactly one warning.